A join always copies all of its rows into a result table before its parent reads any of them. That happens even when the parent reads those rows only once, forward, and the join passes them through unchanged: no filter, ordering, TOP, DISTINCT, INTO or computed column. Grouping over a join and FROM sub-queries over a join pay for that copy in time and memory for no benefit. In those cases the parent should read the join's rows as the join finds them. The behaviour should stay under a plan choice so it can be turned off.

Today the join header overrides InternalFirst, InternalNext, InternalEof and InternalGetRecordCount, and the base class materializes the result. FinishMaterialization gives back the search state on the filtered side's table: the key filter, the index range, the hash table, the spill table and the saved index. So every run ends in a copy. I will override Materialize. It decides through a public RowsCanBeReadLive check, and when that holds it skips the copy and sets FReadLive, which a public ReadLive accessor reports. The parent then drives InternalFirst and InternalNext directly.

The check has to be strict. It requires the JoinResultLive plan choice and that RowsReadForward was set by the parent. It rules out a cross join (FDekart), a sub-query AO, TOP, DISTINCT, INTO, a requested or named result index, a filter expression, and linked external field nodes. It also requires every field link to be a plain column of Left or Right. Anything else still needs the copy.

Without FinishMaterialization running, the search state would leak. So I am splitting the cleanup into ReleaseSearch and calling it wherever the live run reaches Phase::End: an inner join with an empty filtered table, the end of the scan, and the end of a full join's unmatched rest. The record count cannot use the left-times-right estimate, so in live mode it counts by running the join. That is only fine because parents ask for the count before or after their read, never during it.

The parents have to change too. Group-by and the table operator's FROM sub-query path must call SetRowsReadForward only when they read once, forward, and they report this through ReadChildLive and ReadsJoinLive. Tests should pin down several things: grouping over a join gives the same rows with ReadLive true; a join with a filter, DISTINCT or an expression column falls back to the copy; the full join's unmatched rows still appear; and running the statement again works after the search state has been released.